The file dialog shows raw glob patterns after every filter label, so filter names look cluttered and differ from the program's own wording. Open dialogs also refuse file names that don't exist instead of handing them back. Filter labels should read exactly as the program words them, and any typed name should be returned so the caller can report a missing file or ask about it.

Today runDialog builds a non-native QFileDialog, sets the name filters from qtNameFilters(request.filter), and picks the file mode from the request. Only saving or a request with createPrompt gets AnyFile; every other open uses ExistingFile. With ExistingFile, Qt itself blocks a name that isn't on disk, so the caller never gets the chance to say the file is missing or to offer to create it. The filter combo also shows the pattern list after each description, because Qt adds those details by default.

I'll set HideNameFilterDetails so only the program's wording shows, while the patterns still filter the listing. For the file mode I'll use AnyFile in every case rather than widen the createPrompt condition. Callers that expect only existing paths back probably need a look, since they must now check existence themselves. A test should confirm an open request returns a nonexistent typed name, and that filter labels appear without patterns.